Today the reminders-store factory builds the CalDAV store directly, which ties the CalDAV HTTP/TLS code to every launch. We want the CalDAV back-end to be obtained only when a CalDAV account is actually used. If it cannot be had, the reminders status should say why instead of failing. Folder users and tests should not need the CalDAV machinery at all.

At present createRemindersStore includes the CalDAV store header and, once the account and password are usable, does make_unique<CalDavRemindersStore> itself. Otherwise it falls through to an unavailable VdirRemindersStore that names the server and carries an `unusable` reason. The dependency on the concrete CalDAV store is therefore compiled into this factory. It cannot be swapped out or postponed. I will add a `const FindCalDavBackend &calDav` parameter and drop that include. The factory calls `calDav` only after the folder check and after the account and password checks pass, so folder setups never ask for a back-end. When the lookup has a backend, its createStore(account, password, time) makes the store. When it doesn't, the lookup's `problem` becomes the `unusable` reason, and the existing fallback shows it in the same status line.

Callers need the new argument. The app delegate passes a lambda over its own back-end lookup, and the test harness defaults to a lookup that has no back-end. The header comment should say the back-end is asked for only in the CalDAV case. Tests should pin down that nothing asks for the back-end until CalDAV is used, and that a missing back-end's reason reaches the user.